Several test files each build their own scratch directory, keyboard stream, console stream and io::Units by hand, and the series tests keep a private copy of the scratch-directory class. Tests that need units over a fresh directory should share one setup, so the boilerplate and duplicated directory code stop drifting apart.

In this file, read_text creates a pektor_test::ScratchDir, writes in.txt, then declares an empty istringstream and an ostringstream for the console and builds io::Units over them and dir.path(). It opens unit 24 on in.txt, runs ops::read_groups, and checks that nothing went to the console. The same four-line construction appears in the Resfor tests and, in slightly different forms, in the series tests. The series tests also carry their own ScratchDir, which duplicates the one in the shared test support. The fix is one bundle, test_support::ScratchUnits, exposing dir, keyboard, console and units, and the series Captured class builds on it.

With that bundle, read_text becomes c.dir.write, c.units.open_text and ops::read_groups(c.units, ...), and the console check reads c.console.str(). The include switches to support/scratch_units.h, and the using-declaration for pektor_test::ScratchDir is no longer needed. The expectations stay the same: open_text returns 0, and the console stays empty. Members have to be declared so that dir and the streams are built before units. That ordering is what the existing tests already rely on, so they serve as the check.